The help text for the repair command's --reconstruct option mentions only rebuilding a zeroed "fmt " from bext's coding history or --format. The option also now writes a cut (truncated) chunk out to a side file, and users reading --help can't tell. The description should cover both behaviours.

The OptionTable entry for --reconstruct, under CommandRepair, reads "rebuild a zeroed \"fmt \" from the evidence: bext's coding history, --format". That describes only the fmt-reconstruction path. --reconstruct is probably meant to also handle a chunk cut short by truncation by writing it to a side file, so the help line undersells what the flag does. I only need to reword the description string. The flag name, the empty argument placeholder, the command mask and the &TArguments::Reconstruct binding stay as they are. Making a separate option for the cut-chunk case would be heavier and split one repair intent across two flags.

The help line should stay about as short as the neighbouring entries so the column layout does not wrap badly. So I compress the evidence list into a parenthetical and add "a cut chunk to a side file". The side-file logic itself probably lives in other files and needs its own check. A test that snapshots the help output should be updated to pin the new wording.